When the program starts from a product disc, it copies itself off the disc and relaunches the copy. That relaunch drops the command-line arguments the user gave, so options given at startup are lost. The relaunched copy should receive the same arguments the original run got.

Today launch_app takes a single string and builds a fixed argv of at most four slots. A non-empty arg becomes "-path arg", and nothing else can be passed. main calls it with an empty string when relaunching the copy, so the original argv after the program name never reaches the copy. I'll declare a launch_app_with in this header that takes a vector of strings and passes them through unchanged. launch_app stays as a thin wrapper that maps a non-empty arg to {"-path", arg}, so existing callers keep their behaviour. The implementation builds a null-terminated vector of const char* for execv and logs every argument.

The vector include belongs in this header because the declaration uses std::vector. In main, the copy is launched with argv+1 through argc. A test should check that arguments with spaces or leading dashes arrive intact as separate argv entries, that an empty list launches with only the path, and that launch_app with an empty arg still passes no arguments.